During an every-frame capture, the open input still hands over only its newest frame on each poll. Any frame the main thread cannot take in time is quietly replaced, so frames go missing from a movie that is meant to hold every one, and nobody is told. For every-frame captures, the input should deliver each frame in order. Any frames it still has to drop should be reported to the user once the capture ends. For the capture benchmark, we also need to see where the main thread's time goes, split between writing frames and previewing them.

Today the controller starts a capture, takes the session's record as gCapture, and then handles frames in HandleFrame. Each frame is written and, when previewFlag is set or a video preview exists, shown with ShowPreviewFrame. It never touches how the device delivers frames. The device interface describes a single poll mode, "its newest frame", so a frame the poll misses is overwritten. That is fine for click or trigger captures, where latency matters and a trigger's delay counts the frames seen. It is wrong for CaptureMode::kEveryFrame, where losing frames defeats the purpose of the mode. The frames lost are also invisible: stopCaptureWithErr finishes the session and disposes the preview without any count.

The device layer is gaining a QTCaptureSetFrameDelivery call with kNewestFrame and kEveryFrame. It returns the frames dropped since the switch to kEveryFrame. I want the controller to call it directly after a capture starts, but only when the settings' mode is kEveryFrame. It should switch back to newest-frame at the start of stopCaptureWithErr, before the session finishes, so the final drop count covers the whole capture. I wrap this in a FrameDeliverySwitch function passed to the constructor, with an empty default that falls back to a helper. The helper calls the device for gInput's deviceRef and returns 0 when there is no input or deviceRef is 0. The alternative is calling QTCaptureSetFrameDelivery inline, but that would tie the tests to the real device layer. The constructor already takes a MovieFinisher for the same reason, so the switch follows that pattern.

The switch back runs on every stop, including mouse-up captures that never switched to every-frame. For those it just reasserts newest-frame. The device should return 0 there, and the default helper's guard also covers a missing input. When the count is positive I call view_.ReportDroppedFrames. That is a notice, not an alert: drops are no failure of the capture, so the end-of-capture path and its error handling stay as they are. stopCaptureWithErr also returns early when no session exists, so a second stop does not switch again or report twice.

For the benchmark I add a global CaptureTiming and reset it when each capture starts. HandleFrame gets a ScopedNanos around the preview call. The capture window's UpdateRequest handling, while gCapture is set, accumulates previewPaintNanos and counts previewPaints. The write time and framesWritten are probably filled in elsewhere in HandleFrame or the session; that still needs a look. At stop, when FRAMEWRIGHT_CAPTURE_TIMING is set and non-empty, one line goes to stderr. It gives frames written, frames dropped, and milliseconds per frame for writing, for preview in total, and for the preview's call and paint parts. The per-frame divisor is floored at 1 so that a capture with no frames does not divide by zero.

Other changes come with this: the header gains the enum, the switch type, the constructor parameter and member, and the variable name constant. The view also needs ReportDroppedFrames, and the fake view in the tests needs something like droppedReports. The capture window gains its event override. This file now includes the qt_capture and capture_timing headers, plus cstdio and cstdlib for getenv and fprintf.

The test should use a recording switch that returns a chosen drop count for newest-frame, and run three cases. An every-frame capture with 7 drops should see deliveries of every-frame then newest-frame, and exactly one report of 7. The same capture with 0 drops should see the same sequence and no report. A mouse-up capture should see only newest-frame and no report. None of the cases should raise an alert. After the loop the test restores gCaptureController to the fixture's controller, because each temporary controller replaced it.